The ticket checker works out the next draw from the usual schedule only. When the lottery office moves a draw, for example around a holiday, the checker shows the wrong date. The updater already gets the office's list of the year's draw dates, but it drops the list instead of keeping it. The list should be stored with the prize tables, survive restarts, and be readable by the checker. A newer list for a year should replace that year's dates and leave other years alone. Stores that have never received a list must still open and read as having no dates.

Today the prize store holds draws and their prize numbers in tables built from `schemaStatements`, and nothing else. In `storeFetchedPrizeTables`, `ResultsUpdate` opens the store only when `tables` is non-empty, so the dates from `m_source.listedDrawDates()` are never saved. I need a place in the store for those dates, a write path, and a read path the checker can use.

I keep the dates in their own `office_draw_dates` table and do not add it to `schemaStatements`. That array describes the versioned layout of the draws, and putting the table there would probably force a version bump and mark existing or bundled stores as outdated. So I create the table with `CREATE TABLE IF NOT EXISTS` at the start of each write. The reader checks `m_database.tables()` first and returns an empty list if the table is missing, so the bundled store and older stores read as "never heard from the office". Each day is stored as ISO text. A `CHECK` on `length = 10` keeps the rows well formed, and `ORDER BY day` then sorts them by date.

Replacement works per year. The office sends one year's list at a time, so the writer collects the years of the valid dates and deletes each year's rows with a `LIKE 'YYYY-%'` prefix. It then inserts the dates with `INSERT OR IGNORE`, which absorbs duplicates in the input. Invalid dates are skipped, both when collecting years and when inserting. The whole write runs in one transaction. On failure I take the detail from the query if the statements failed, or from the database if the commit failed, roll back, and return `storeWriteFailed`. A closed database also fails at once.

The updater now opens the store when either tables or dates are present, and calls `writeDraws` only when there are tables. If that succeeded and there are dates, it writes them and ignores the status: the dates are only a hint for the next draw, so a failure here should not be reported to the user. The store test should show that a fresh store reads empty, that a second 2026 list replaces 2026 and keeps 2025, that the result survives reopening in sorted order, and that the draw count is unchanged. The update test should check that the fetched year's dates end up in the store.